In the FOS settings dialog, automatic mode can be set to switch at an interval of zero seconds. An interval below one second should be refused with a validation message naming the allowed range, and the dialog should stay open so the user can correct it.

The test table for the FOS settings dialog already covers invalid input. One case types "6x" and expects the message "6x is not a valid value." with the dialog shown again. Nothing covers the auto-mode interval in edtEverySec, and a value of 0 probably gets through today. I want the interval checked as an integer of at least 1 when rdgFOSMode is on auto (button 1). On failure the dialog should report "0 is not a valid value (1 to 2147483647)." and reopen instead of closing. Putting this check in the same place that validates the other fields keeps the messages consistent. I still need to confirm that the check runs only in auto mode, so manual mode is not blocked by an unused field.

The test scripts two rounds of the dialog. The first selects auto and enters 0. The second corrects the value to 1. The expected sequence is dialog, exact error text, dialog. That pins the lower bound, the wording and the retry behaviour. The file needs QRadioButton included, because the test calls click() on the button that button() returns.